The triangulated surface builder header doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, the class declaration line is too long, and the namespace-closing comment has one space before it. Bring it in line with the style used in the surrounding mesh sources, so formatting checks stay clean and diffs stay readable.

The header declares TriangulatedSurfaceBuilder as a template deriving from SurfaceMeshBuilder<dimension>. It includes triangulated_surface.h before surface_mesh_builder.h, which is not alphabetical. The class head puts the QUENMAR_MESH_API export macro, the class name and the base clause on one long line. The namespace closes with a single space before its trailing comment.

The related sources are being reformatted the same way: long signatures and throw expressions get wrapped, logical operators trail the line, includes are regrouped, and two spaces go before "// namespace orvel". The header should match. None of this changes behaviour. The class, its overridden destructor, the base class, the 2D/3D aliases and the export macro all stay the same. Swapping the include order is probably harmless, since each header should be self-contained, but that is worth a quick compile to confirm. No new test is needed. The build and any format check should pass unchanged.